The benchmark's header comment tells people to run it under `chrt -f 20` as root to remove waits for a core. That advice gives misleading numbers, because the kernel throttles real-time tasks and that throttling appears as a pause. The comment should recommend a priority setting that does not distort the measurements, and it should explain why `chrt -f` is a poor choice.

The comment at the top of the benchmark says that on a shared machine the largest update by the clock is mostly time spent waiting for a core. It suggests running under `chrt -f 20` as root to see the updates without that wait. A SCHED_FIFO task is limited by the kernel's real-time throttling, though. Per the wording I am adding, the kernel stops the process for 50 ms once it has used 950 ms of processor time in a second. A benchmark that keeps a core busy will hit that limit, so the recommended setup itself puts a roughly 50 ms stall into the largest figure by the clock. The largest update then shows that pause rather than a real slow update.

Instead I recommend `nice -n -20`, still run as root. The process stays under the normal scheduler, gets a large share of the core, and is never throttled. I phrase this as "with little of that" rather than "without", because nice only reduces the waiting and cannot remove it. I keep a short note on why `chrt -f` misleads, so nobody goes back to it. Only comments change, so there is nothing to test. The rest of the header, which covers the printed figures and the single-kind argument, stays as it is.